The input method needs one place where it looks for its plug-in modules. Today the folders helper gives the data, configuration, resources and cross-process folders, but no plug-in folder. Tests (such as the emoji popup with its panel plug-in) also need a way to point the lookup at a folder of their own.

The folders namespace already derives `resources()` from `executableDir()`, which resolves `/proc/self/exe`, and cleans the path to `<prefix>/share/jxinput`. Plug-ins fit the same rule, so I derive `<prefix>/lib/jxinput/plugins` the same way and clean it so there is never a trailing slash. I keep it computed on every call, as the header promises that these functions read things at each call and cache nothing. The header comment also has to name the new folder and describe it.

Tests need an override, because the build-tree folder may not hold the plug-ins that a given test wants. A fixed environment variable would leak into the running program, so I use a setter for tests only. The header says these functions work from any thread, so the override sits behind a mutex. I also clean the chosen folder, and an empty path restores the fixed folder. A test should check three things. The fixed folder equals resources plus `../../lib/jxinput/plugins`. A chosen folder with a trailing slash comes back without the slash. Setting an empty path returns the fixed folder.